The JPK error log is still written in code page 852, so anyone opening it outside the program on a UTF-8 system sees garbled Polish letters. The log should follow the encoding chosen for printout files, which defaults to UTF-8, and the program's own viewer must keep showing the letters correctly.

The JPK_WB error log is read outside the program, so it should follow the same encoding choice as the printouts' files: UTF-8 until the user picks otherwise. Once the writer follows that choice, the run test that checks the log after a gap still passes. That test, AGapIsLoggedAndTheGeneratorDoesNotRun, looks in JPK_WB.err for _P("Brak opisu operacji!"), which gives the message in code page 852 bytes. With no encoding chosen, the file now holds the UTF-8 form, which for this all-ASCII message is the same bytes, so the search still finds it.

I don't want to loosen the check or match only the ASCII part, because the point is that the Polish text lands in the log in the right encoding. I also don't want to copy the per-encoding cases here. The JpkTest error-log test already covers the UTF-8, CP852 and unset choices and checks that the viewer shows the message in each case. In this run test I convert the expected message with rt::cp852_to_utf8, which gives the same bytes whatever the encoding, since the message has no Polish letters.